The main window's "reserve commitments enter / are left out" switch reads and writes PARAMEDU.RD itself. It does not clearly commit what it writes, so another connection to the same database may not see the choice. The data module holds the same reading rule separately for its RD clause. I want the switch's choice stored durably and visible to other attachments right away. Reading and writing the setting should live in one place, so the menu and the statements' filter always agree, and that behaviour should be covered by tests.

Today TFrmPrincipalTessela::reserveCommitmentsEnter queries "SELECT RD FROM PARAMEDU" on the data module's connection and treats a trimmed "F" as "left out". Tdm::RD repeats that same query and comparison to decide between a single blank and the exclusion clause. setReserveCommitmentsEnter in the window just executes a literal "update paramedu set RD='T'/'F'" on that connection. Nothing there opens or commits a transaction explicitly, so the write is probably not visible to another attachment until something else commits. The rule is also spelled out twice, so the two copies could drift apart.

I'll move both sides into Tdm. The getter reads RD and returns true unless the trimmed value is "F". RD() uses that getter instead of its own query. The setter writes "T" or "F" as a bound parameter inside an sql::Transaction of its own and commits it. The window then just delegates to the data module and refreshes its two menu checks. I prefer this to patching the window's execute call in place, because the data module already owns the connection and the RD clause. Keeping the rule there means there is one definition. The header comment should state the contract: anything but "F" means they enter.

Edge cases matter for the read. The demo database stores "N", and the column can be null. Both must count as "enter", since only "F" excludes. The test should be data-driven over "T", "F", "N" and null, set through the fixture's own connection. It builds the module, checks the getter, then flips the value. It then reads RD back through the fixture's connection, a separate attachment, to prove the write was committed as "T" or "F". Finally it checks that the getter follows the flip and that RD() returns a single blank exactly when commitments enter.